Building the leaf hierarchies over large octree leaves, and the query structures around them, uses ordinary heap vectors for arrays that grow large and are walked over and over. The leaf-hierarchy builder should take its item and node arrays in the huge-page-backed storage the query structures are moving to. That way large scenes get fewer TLB misses, and no copy is needed at the boundary.

Today build_leaf_hierarchy takes std::vector<LeafHierarchyItem>& and std::vector<LeafHierarchyNode>& and fills nodes from the items. Its caller in the octree is moving its big arrays, such as query_nodes_ and the per-leaf hierarchy storage, over to HugePageVector. With the old signature it would have to build into a std::vector and then copy, or convert back and forth. So I change the declaration to take HugePageVector for both items and nodes, and I add the include for core/huge_page_allocator.h. The contract stays as it is: `base`, the returned root, and false with nothing appended when the cost is not below the plain list.

The definition has to match. That means bounds_of and Builder take the same types. Since Builder is being reworked anyway, it also gets a per-item bin buffer and fewer bins for small nodes. Any other callers of build_leaf_hierarchy probably need a look as well. A test should check that the built hierarchies, and the rays they answer, come out the same as before.